The test sources around spread templates and decks do not follow one consistent layout. Access specifiers in the test fixtures sit flush with the class keyword. Many assertions, SQL-building expressions and one-line function bodies run well past the column limit the rest of the code keeps to. Reading and reviewing these tests means scrolling sideways, and any automatic formatting pass over them would produce noisy, unrelated churn. The wanted outcome is test code laid out to the project's formatting rules, with the tests' behaviour, SQL text and failure messages left exactly as they are.

The spread template tests have two fixtures, SpreadTemplateTest and SpreadIndexTest, whose protected sections start at column zero. Several statements are far wider than their neighbours. One is the loop in NumerologyTextGivesTypeAndSequence that builds INSERT rows for spreads. Others are the writeTemplateDatabase call and the logged("no spread found (101)") assertion in UnknownIdIsAbsentAndLogsTheStepResult, the filesystem::exists check with its "a read-only resource is never created" message, and the TitleMap and categoryNameKeys comparisons in IndexOrdersTemplatesByCategoryThenPriority. The deck helpers and deck model tests have the same problem: one-line accessor bodies, long deckSQL concatenations and makeAndLoad calls. This is a layout problem, not a logic one.

I mean to treat it as a whole-tree formatting pass with one rule set rather than hand-edit the worst lines. Hand-wrapping would fix this file but leave the deck helpers and deck model tests drifting from it, and the next person to run the formatter would bring back unrelated diffs. So access specifiers get a small indent inside the class body. Statements over the limit break after an operator or before the streamed message. Short accessors get normal multi-line bodies. A stray blank line between the header's own include and the rest also goes. Lines already under the limit, such as the templateNames.count(30) check with its "left out of the list" message, stay as they are, which confirms the limit sits above that width.

The one real risk is the string concatenations that carry SQL. Breaking must only happen at the + operator or between adjacent string literals, never inside a literal. Otherwise the SQL that reaches writeTemplateDatabase or makeDatabase would change. For example, the tablecloths insert in the deck model test becomes two adjacent literals, "...VALUES " and "('Felt',...)". The compiler joins them into the same text, space included, so the statement is identical. In deckSQL the pieces around name, deckID and the card fields move between lines, but their order and contents must stay the same. The same goes for the failure messages after <<. Wrapping moves them to a continuation line, and their text must not change, because they document intent, such as 101 being SQLite's done code. Parenthesised brace initialisers like the TitleMap and vector<unsigned> literals must keep their parentheses so the EXPECT_EQ macro still sees two arguments.

Nothing outside layout changes. There are no new helpers, fixtures or assertions, and no test expectations move. Fixture members like the container built from SpreadTestContainer::Bundle::Fixture stay the same. Only the indentation of the protected label they sit under changes.

For verification, the existing suite is the check: every test should build and pass exactly as before, since the SQL, IDs and expected values are untouched. Beyond that, running the formatter again over these files should produce no further changes. That is what shows the layout is settled and future edits won't carry incidental reformatting.